A web view reports a redirect that the delegate refuses with the same error as a load that a newer load replaces: code -999 in NSURLErrorDomain. A delegate that refuses a redirect in order to handle it itself then cannot tell "I took the page elsewhere" from "this load was cancelled". A refused redirect should instead be reported in the web view's own error domain as a load interruption with code 102. A replaced load should still report -999.

Separately, forms on a page do nothing today. A submit button inside a form should be tappable and should send the form's fields. Tests need a way to tap a link or button by its text.

Today, when a redirect step reaches the delegate and it answers no, `startLoad` calls `fail` with `kUrlErrorDomain` and `kUrlErrorCancelled`. That is -999, the same pair the toolkit uses for a load that a newer one replaces. The test for redirects pins this with "fail -999". The test's `Watcher` records only the code, so it could not tell the two apart even if they differed.

The intent of a refusal is that the page went where the delegate took it, so nothing really failed. I give it a distinct domain and code for that reason: the web view's own domain, with code 102 for a load interrupted. I could have kept -999 and added some extra marker to the error, but `WebError` already carries a domain. A delegate matching on domain and code is the natural way for a caller to distinguish the cases. The comment on `kUrlErrorCancelled` narrows to mean only a load replaced by a newer one.

In the test, `Watcher` keeps the last error's domain. The redirect test expects "fail 102" in the web domain after a refused redirect, and `isLoading()` false. A second half covers the other case: it starts a load and immediately starts another, then expects the first to report "fail -999" in `kUrlErrorDomain`. I check the second-to-last log entry there because the newer load probably logs its own "should" question after the failure. That way the check doesn't depend on what the newer load does.

For forms, each word of a submit control gets a link built from the form's action, with the fields appended, plus a flag saying it submits. A tap on such a word goes through `submitForm`, which navigates with `NavigationType::FormSubmitted` rather than `LinkClicked`. The new test should pin down several cases. The action's own query is kept and the fields are joined after it with "&". A hidden field's value is taken from decoded text ("a&amp;b" becomes "a&b") and then percent-encoded as "a%26b". A `button` with a name contributes its name and value. An unnamed submit input contributes nothing of its own but still gets the fields, and its shown word is its value, "Cancel". Every word of a multi-word button label submits, so both "Allow" and "it" do. A button outside any form stays plain text, with no link. The page yields exactly five words.

Tapping by text goes through the first link or button word that begins with the given text. For the "Allow" button, the delegate must be asked with the resolved absolute URL. The log entry must carry no " (link)" suffix, which shows the navigation type is not `LinkClicked`. Tapping "Outside" must answer false. The touch handler in the view needs the same branch on the submits flag, so a real tap and the test helper behave alike.